When a Hangul syllable is being composed through IBus and the user presses a key that ends it, such as Space, a digit, punctuation, Return, Tab, Home, End or BackSpace, the engine commits the syllable and hands the key back to the program. Today SDL's own input-method client throws that handed-back key away. The editor gets the committed text, but the space, newline or cursor move never arrives. Those keys should reach the focused control, after the commit, as if no input method were in between. Without this, normal Korean typing silently loses characters and keystrokes.

Right now `TSdlBackend::Create` calls `SDL_InitSubSystem(SDL_INIT_VIDEO | SDL_INIT_TIMER)` and leaves the input method entirely to SDL. SDL's IBus client forwards each key to the daemon. When the engine returns a key unprocessed after a commit, we only see the `SDL_TEXTINPUT` for the commit, and the key itself is gone. The Hangul test works around this by ending the word with Right, a key whose loss changes nothing. SDL exposes no hook for the handed-back key, so patching around SDL's client from outside won't work. The backend has to speak to the daemon itself and have SDL's video start without its own client.

So video init moves behind a static `InitVideo` that can hand back a `TIbusConnection`. I expect it to fall back to plain SDL when there is no daemon, leaving `FIme` null; the Ime helpers must tolerate that. `Create` then owns the connection and moves it into the backend once it is built. The failure path still quits the video and timer subsystems as before. The raw X key arrives as `SDL_SYSWMEVENT`. `Translate` passes it to `ImeKey` and returns false, because one X key can turn into several backend events: a commit, a composition update, and the key itself. Those go into `FPending`, a deque that is drained before the next SDL event is read. The key's own events come after the commit, which is the order an editor needs.

`TakePending` pops from the front of the queue. It skips events whose window is no longer found, the same rule `WaitEvent` already applies to translated SDL events; SDL never reuses ids, so a stale one can't hit a new window. `WaitEvent` now calls `ImePoll` and drains the queue before anything else. Inside its SDL loop it also drains after an event that translated to nothing, so the SYSWM case returns its results at once rather than waiting for the next SDL event. `WaitWithSource` needs the same treatment: poll and drain at the top of each round, and after every polled SDL event check `TakePending` as well as `Deliverable`. Otherwise an external source could starve queued input.

The daemon also has to know the input context state. `StartTextInput` keeps setting SDL's rect and starting SDL text input only when it isn't already active, so a caret move doesn't reset composition, and it also tells our client the window and caret through `ImeStart`. `StopTextInput` stops our context first, then SDL's. Focus gained and lost on a window are forwarded in `TranslateWindowEvent` while still producing `FocusIn`/`FocusOut`. The header needs the `ImeKey`, `ImePoll`, `ImeStart`, `ImeStop`, `ImeWindowFocus`, `ImeLost` and `ImeReplies` declarations, and state for the active window, whether a text control has focus, and whether a composition is shown. The bodies live in a separate source, with the IBus connection class in its own header.

One thing to watch is that the plain `WaitEvent` loop computes its deadline after the initial poll. Replies the daemon sends asynchronously, rather than in answer to a key, probably only surface on the next call. That is acceptable as long as key replies are handled synchronously in `ImeKey`.

For tests, the Right-key comment should no longer claim the key is dropped. A memo test should type each key the engine leaves to the program (Space, digits, punctuation, Return, BackSpace outside a composition, Home, End, Tab) right after a syllable. It should check that the memo applies the key after the commit, both with the engine's hand-back on and with it off. The memo-dispatch helper can be factored out so both memo tests share it.